In the Server class, the two configuration members are easy to mix up. ExporterConfig sounds like the exporter's own settings, but it holds the scrape settings. CommonConfig holds the exporter's own log, address, port and path. Readers should be able to tell which is which without tracing how each is used.

Server keeps an exporter::Config named CommonConfig and a config::Settings named ExporterConfig. Neither has a comment, so a maintainer looking for the listen port could pick the wrong one. By name alone, ExporterConfig reads as the exporter's own settings. In fact it holds scrape_uri and insecure. CommonConfig is the one that carries log, address, port and path. The problem is only in the names and the missing documentation; the behaviour is fine.

Renaming ExporterConfig to something like ScrapeConfig is the obvious alternative. But it would touch every place that reads the member, and I want this cleanup to change no behaviour. Inline comments fit the style the class already uses on signals and Arguments. I still need to check which fields config::Settings actually holds, so the comment stays accurate. Nothing behavioural changes here, so no new test is needed beyond the build and the existing suite still passing.